The tool can only put its window on the screen through X11. On a Wayland session it has to go through Xwayland, which may be missing or may not cover the monitor being tested. It should be able to open its fullscreen window, list outputs and take input directly on a Wayland compositor. Users should also be able to pick which display system it uses, or leave that to automatic detection.

Today the Screen* functions (ScreenOpen, ScreenFd, ScreenShown, ScreenCancelled, ScreenTakeClick, ScreenClose) talk only to Xlib through a display and window. Output selection and listing probably use RandR names, judging by the comment on Options::output. I want a Wayland path beside X11. The Screen* interface stays the caller-facing one, and these entry points hand over to the Wayland side when it is active. So the header declares a parallel set of Wl functions: connecting to $WAYLAND_DISPLAY and learning outputs, finding an output's area by connector name, listing outputs in the same one-line format, opening a fullscreen window, plus the active, shown, fd, cancelled and close queries. I also add a backend option, defaulting to "auto", with wayland, x11 and console as the choices. The new listing function takes a FILE*, so the header needs <cstdio>.

Edge cases matter. WlArea has to tell "no such name" apart from "found". WlOpen must fail with a reason when the compositor refuses fullscreen or gives a different size than the area, since measurements would otherwise be wrong. ScreenClose calls WlClose unconditionally, so closing must be harmless when the Wayland side was never opened. How "auto" chooses still needs wiring where options are parsed. Tests should cover the name lookup, the size mismatch being reported, and cancellation being latched in ScreenCancelled.